When the package download ends abnormally, the updater should not treat that as a finished download. Today it can go on to unpack and install whatever is at the package path, overwrite the converter, start it and end the window. Instead, a failed download should install nothing, start nothing and leave the window open. Closing the window afterwards should still go through the normal close confirmation.

The updater reacts to download events passed to onDownloadEvent as an integer plus a DownloadProgress. A successful finish already leads to unpack, copy, clean-up and restarting the converter, as the neighbouring install tests show. I need to check how ThreadEndedAbnormally is handled now. My guess is that it goes down the same install path, or that the install decision only looks at whether a package file exists at packagePath(). A thread that dies can still leave a file there, partial or even complete-looking, so the file existing is not proof of a good download. The install step has to depend on the event that signalled success, not on what happens to be on disk.

The test should make this distinction hard to fake. I put a valid zip at packagePath() first, then send TransferStarted with a total of 5000, then the abnormal end. After that, Kovrel must still contain "old program", unpackFolder() must not exist, nothing may have been started, and host.endings must be 0. A later onCloseRequest should still show the close prompt: the message "请等待下载完成..." with flags 65 and title "提示信息". It should return true and stop the download exactly once, which shows the updater still considers a transfer in progress instead of treating the failure as a finished install.